Opening the serial port on POSIX leaves users with little to go on. When open fails, code 1 carries only the bare system error, and they get no hint of what to do, such as checking permissions or finding which process holds the device. There is no wire trace either, so nobody can see later what bytes went out or came back, or which error occurred. USB serial adapters also hold short answers for up to 16 ms, which slows request/response protocols. We want advice on open failures, an optional per-port trace that starts from a process-wide default, and lower latency on adapters that support it, with the driver flags restored on close.

Right now the port keeps a raw int fd_, with -1 meaning closed. CreatePortHandle opens the device and then checks isatty, TIOCEXCL and flock. On each failure after the open a lambda closes the fd by hand and throws EComPort(errOpenPort, errno). ReleasePortHandle calls TIOCNXCL, closes the fd and puts -1 back. That works, but every path that can throw has to remember the close. I'll replace it with UniqueFd so ownership is in one place. The open lambda then only throws, and moving the fd into fd_ only happens after every check passes. Connected() becomes fd_.valid(). All the syscalls in the write, read and line-settings code have to change to fd_.get(), and that is mechanical.

For open failures I want code 1 to keep the system error and add a second line telling the user what to do. I'll put that text in a separate helper, OpenFailureAdvice(path, error), so the port class doesn't hold strings for each errno. The header comment has to say this, because it lists how errors are reported.

The trace should belong to each port, so two ports can log to different places. It is a shared_ptr<TraceSink> that the constructor seeds from DefaultTraceSink(). Setting it to nullptr turns tracing off. The owner, meaning the module link's steps, also gets TraceNote so its steps appear in the same stream. Write and Read become thin wrappers around WriteAll and ReadUpTo. The wrappers trace the bytes that actually moved, or the error text, and then rethrow. That keeps the loops untouched, which beats sprinkling trace calls inside them. Open traces a failure to create the handle, the device path once it opens, and any error during settings before it releases the handle. Failures the destructor swallows today go into the trace through TraceSwallowed instead of disappearing. The trace helpers are noexcept because they run inside catch blocks and destructors. openedAt_ is reset at Open, probably so trace lines can carry time relative to the open.

For latency I'll call detail::EnableLowLatency right after the fd is owned. It returns an optional<int> holding the previous serial flags, which goes into serialFlagsToRestore_. ReleasePortHandle restores those flags before TIOCNXCL and then resets the optional. A pseudo-terminal has no such driver mode, so the call must return nullopt, change nothing and report nothing. The header comment says so.

I'm also documenting a behaviour in the header: a failed wait for line events ends the event thread the same way a failed hand-over does. The port closes and OnHandOverError gets code 21 with the system error. The event-session code still needs a look to confirm it does exactly that.

Edge cases need tests. A failed isatty or flock must leave no fd open and fd_ invalid. The flags must be restored on Close and also when the settings step fails after the open. A null sink must make every trace call a no-op. Write and Read traces must show only the bytes actually transferred, and a failed open must put the advice on its own line. A second Close must not restore the flags twice, and the reset optional guarantees that.